When a POST is requested through wininet_request without any body, the request should still go out as a POST and carry an explicit Content-Length: 0 header. Servers may refuse bodiless POSTs that omit the length, so this case needs dependable behaviour.

The existing CallerHeadersAndBodies test only covers a POST that carries a body, "a=1&b=2". For that case the echo server confirms the request ends with the body and includes Content-Length: 7. Nothing yet exercises a call with no body. In that path the request probably either falls back to another verb or leaves the length header off entirely. Some servers reject a bodiless POST that has no length. I need to check how the body pointer and length reach the send call when they are empty, and make sure a zero length still produces the header.

The test should call wininet_request on the echo endpoint with "/e" and a second argument of 1, which presumably selects POST. It should then assert that the echoed text starts with "POST /e HTTP/1.1\r\n" and contains "\r\nContent-Length: 0\r\n". This pins both the verb and the explicit zero length.